The encoder's progress output on standard output can stall or stop an encode. If the front end stops reading or closes the pipe, writing progress blocks or fails, and the encode ends with "cannot write progress to standard output". Progress is only for display. A reader that is slow or gone should never block or abort the encoding.

Right now ProgressReporter's Sink returns bool, and Update, Finish and Write pass that result on. The encode loop treats false as fatal. The sink in the program is WriteAll on STDOUT_FILENO, which loops until all the text is written. That means it blocks when the pipe is full, and it fails when the reader has closed it. Either way a display channel controls whether the output gets produced. Retrying or ignoring the return value would not be enough, because the blocking write still hangs. Instead I'll make the sink return void and write the line only when a zero-timeout poll reports POLLOUT. A line this short goes into a pipe with room in one write, so a line is either sent whole or dropped.

The header declares the new helper next to the reporter. Update and Finish become void. The loop drops its failure branch. The test's failing recorder and its "failed write is reported" test go away. The tests should still confirm that every tenth of a percent appears in order and that 100.0% appears only after Finish.